Error boxes currently show an exception's raw what() text: the message and the file/line location run together on one line, and bytes taken from input files (escape sequences, bells, NULs, invalid UTF-8) reach the dialog unfiltered. The box should show the message, then the location on its own second line, with non-printable bytes shown visibly.

Right now the form's Guarded handler passes error.what() to ErrorBoxText(const std::string&), which only appends a period when the last byte is above '.'. For a KovaError, what() is "message: context", so the period never lands after the message itself. The place in the file is buried in the same line. Messages can quote file contents and paths, and those may hold control bytes or malformed UTF-8. I'll add an ErrorBoxText overload taking std::exception. It dynamic_casts to KovaError and builds the text from Message() and Context() separately, rather than trying to split what() on ": ", which would break when a message itself contains a colon. The message gets its period, then a newline and the context if there is one. Each part goes through EscapeControlBytes. A plain std::exception falls back to escaping the period-terminated what().

Guarded has to call the new overload with the exception object. Tests should check escaping in the message, in the context, and in a plain runtime_error. They should also check that the period follows the message, not the context. A last case: a KovaError with no context gets no trailing newline.